The bilinear row sampler and the fused span sampler each carry their own copy of two things. One is the test for whether an affine span steps about a texel per pixel or more. The other is the logic for then reading the row's texel pairs directly: consecutive columns from plain loads, otherwise pair by pair. The two copies can drift apart, and the row sampler's comment points the reader to the other function. Keep one shared definition so both samplers behave identically.

In BilinearRowAvx2 the choice to read directly rests on AbsStep(c.du) times w being at least 7 << 29. FusedSpanAvx2 makes the same check, with rowFixed added. When direct, each group of eight pixels gets the same treatment in both places. The code calls ColumnsOf8 on the u coordinates, then Consecutive8 on the column indices. If the columns are consecutive it uses ConsecutiveRow8 on rowPairs with wy; otherwise it falls back to Bilinear8Pairs on the whole pairs table. Because the two copies are written out separately, a tweak to the threshold or to the fallback in one would quietly disagree with the other. The comment here also only makes sense next to FusedSpanAvx2.

I'll move the threshold into ReadsRowDirectly(du, w) and the eight-pixel body into DirectRow8, inline in the header next to ConsecutiveRow8. Its explanatory comment becomes the one shared rationale. A macro or lambda inside each function would not share anything across the two files, so a header helper is the natural home. DirectRow8 takes the pairs table, the row pointer, the BilinearConstants, u16, v16 and wy, which is exactly what both callers already have. Its result has to match the old inline code bit for bit. In the fused sampler, the blended-row lookup can then reuse tvRow rather than recomputing tv.

The edge cases sit at the threshold. When the product equals 7 << 29 exactly, the direct path is still taken, and du is compared by absolute value, so negative steps behave like positive ones. A test should check that both samplers produce the same output as before at steps just below and just at the threshold, for spans that are consecutive and spans that are not.